The mask screen is only checked against the software renderer on Direct3D 11, and only at 32-bit colour. Direct3D 9 now has its own masking, and nothing confirms that it gives the same picture as software. Those masked draws need the same check on Direct3D 9, in 16-bit colour as well as 32-bit. The check should also cover a mask byte of 1 as closed, since any non-zero byte closes. If a device quietly falls back to software, the comparison proves nothing, so that case should fail instead of passing.

Today the parity helper starts graphics on a chosen API and always sets 32-bit colour, both in GraphicsScreen.colourBits and in MemImg_SetDefaultColorType. It reads the back screen with LockDrawTargetRect and copies four bytes per pixel. AllThree renders a scene in software, on Direct3D 11 and on Direct3D 9, then compares the frames and throws them away. The masked scene, its mask bitmap and its pixel checks all sit inside the Direct3D 11 mask test. No other backend can reuse them.

Testing Direct3D 9 masking at both depths needs three things from this header. RenderOn must take a colour depth. Readback must work when a pixel is not four bytes. The mask scene must be something any test can build. I'll give RenderOn a colourBits parameter that defaults to 32, so existing callers stay as they are. At 16 bits it will pick MemImgColorType16. I'll move readback into its own function that uses image.format.bytesPerPixel for the stride and the copy length. Copying two bytes into a zeroed uint32_t before ColorFormatUnpack is enough for the 16-bit case. When the lock fails, the function returns an empty vector, as the inline code effectively did before.

I'll also assert that GraphicsApiCode matches the requested API, with the log attached. Without this, a Direct3D 9 start that falls back to software would give a frame identical to the software one, and the parity test would pass while testing nothing.

The mask scene moves into two helpers: one returns the Scene for a mask path, the other writes the pattern. The lambda has to capture the path by value. It now outlives the caller's scope, whereas the old one captured a local by reference. I considered letting each new test copy the scene. That would let the Direct3D 11 and Direct3D 9 versions drift apart, which defeats a parity check. The shared pixel expectations get their own helper too, so every backend and depth asserts the same points. The Direct3D 11 test then shrinks to the pattern, two renders, the compare and the expectations.

For the pattern I want both 0xFF and 0x01 mask bytes, because a backend that thresholds at half, or that reads a normalised value and rounds, would treat 1 as open. Even rows of each cell use white, and odd rows use 0x000001. That probably reaches the mask byte through the low channel, but I'll check how the loader derives the byte. With cells starting at y = 128, pixel (13, 131) sits at local (5, 3). That is closed on an odd row, so its byte is 0x01. Pixel (13, 130) is the same spot on an even row, with byte 0xFF. Both must keep the background, while (9, 131) at local (1, 3) is open and shows the box colour. The unmasked box at (210, 20) checks that deleting the mask screen restores normal drawing.

AllThree will return its three frames in a fixed order: software, Direct3D 11, Direct3D 9. That lets the caller run the mask expectations on each frame and not only on the comparison. Existing callers that ignore the result still compile. The new tests should run the mask scene through AllThree at 32 and 16 bits, then run the expectations on each frame. They should also keep the whole-frame comparison with zero tolerance, as the Direct3D 11 test already does.